When the main window's saved position came from a larger monitor or another arrangement, it can open almost entirely off the screen, with only a corner showing and no title bar to grab. The window should always open where the user can reach and move it. A position that is already reachable should be left alone.

The window probably gets its saved outer bounds back from the profile and places them without comparing them against the screen. So a position like 1500,950 on a 1024×768 screen leaves it out of reach. I want a pure layout helper next to CenteredOver, so the rule can be unit-tested without Qt. The caller would feed it the outer bounds and the available geometry of a QScreen. The rule is that a window counts as reachable if at least min(100, its width) of its horizontal span overlaps the screen, its top is not above the screen's top, and its top plus a 20-pixel title strip is not below the bottom. Such a window stays exactly where the user put it, even if partly off-screen. Snapping every window fully on-screen would override deliberate placement.

Otherwise I clamp each coordinate into the screen, keeping the window's size. I apply the screen's left and top edges last, so a window larger than the screen gets its top-left corner on it. That is where the title bar and close button are. Tests should cover these cases: far off to the bottom right, which moves to 563,339; far off to the top left, which moves to 0,0; an oversized window, which goes to 0,0; and two partly off-screen but grabbable windows that stay put.